The headless test GUI can only count vertices of a given colour and blending, which says nothing about what the screen actually shows. A line drawn inside a premultiplied-blend scope can show a bright halo along its antialiased edges. Such a line can still pass every vertex-count test. We need tests that can look at the rendered result: the pixels a frame puts on screen in a given area. Then a test can check that a premultiplied line or an LED edge light is brightest in its middle.

Today `vertices_in` with a `Blend` argument walks the draw data itself. It resets the recording blend switch and runs user callbacks as the renderer would. A reset-render-state command turns premultiplied blending off. It then counts matching vertices only for commands drawn with the requested blending. That tells me where colours are. It cannot show a halo, because the halo comes from the line texture's edge texels being blended, not from the vertex colours. To catch that I have to rasterise what the renderer would output.

I'll pull the callback-aware walk out into a private `replay_commands` that hands each command, with its blend mode, to a visitor. `vertices_in` becomes one visitor and keeps its per-list "counted" bookkeeping: it re-inits the vector when the list changes. A new `replay(area)` is the other visitor. It samples triangles at pixel centres with a top-left fill rule so shared edges aren't drawn twice. It interpolates vertex colour and UV, and multiplies by the font atlas sampled bilinearly. It blends onto opaque black with straight or premultiplied factors, rounding to 8 bits after each blend like a real framebuffer. Commands that sample a picture are skipped because the fake textures have no pixels. The result is a `Pixels` struct of `Rgb` rows, so the header needs the records header that defines `Rgb`. `Pixels::at` maps a point to the pixel containing it. It flags out-of-range points with a test expectation but clamps the index so nothing reads out of bounds.

Tests should cover lines of whole and fractional widths in the scope, none brighter anywhere than at their centre, and a straight line after the scope still using textured edges. They should also cover the LED edge light for several colours.